The main window's Locate Gateway, Download AP, Clear AP, Download Kernel, Download System Firmware and Factory Default commands still do nothing except show a "Not available yet" message saying they come with a later version of the tool. Users need these commands to actually do their work on the selected modules: image downloads with progress and a report, plus factory default, clear AP and locate. Without them the maintenance side of the manager cannot be used.

Today the window constructor loops over the six later commands and hooks each to notAvailableYet, which takes the menu text, strips the ampersand and shows an information box titled "Not available yet". The main-window test file has laterCommandsSayTheyAreNotThereYet, which triggers a tool button, menu item or popup item for each command. It then checks that the titles, the owner and the quoted names come in order, and that the SDK was never called. Once the commands are wired to real handlers (MAPDownloadClick, MKernelClick, MFirmwareClick, MAFactoryDefClick, MACleanAPClick, MLocateClick), that test asserts behaviour that no longer exists. Keeping it would only pin the placeholder.

So in this file I drop that test and its slot declaration. I also fix the header comment, which still promises coverage of "the ones later versions bring". I don't fold a replacement into this test: triggering these commands now opens file dialogs and progress dialogs and calls the SDK. That belongs in tests built around the download and maintenance work, which probably need their own fixtures. Those tests still need a look to be sure they exist.

The remaining tests (enablingRules, modeConflict, aboutIsModeless and so on) should be unaffected. enablingRules may still rely on ApDownload being enabled after selecting a module, which stays true. Elsewhere, the prompts openFile gains a filter index, so the fake prompts used by this fixture probably need the matching signature to compile. The window also gains downloads() and a timer tick into the downloader.